The credential store can only ever use the per-user credential file under the Zentrika data folder, because every operation is static and the location is fixed. Anything that saves sessions or the master password is tied to that one file. Callers, and tests in particular, cannot point the store at another location. The new end-to-end tests of the application session make this a real limitation. I want the store to be usable against a chosen file. When no location is given it should keep the same default file and behave as it does today.

Today SecureCredentialStore is a class with a deleted constructor and only static members. TryLoad, TryLoadMasterPassword, Save, Clear, SaveMasterPassword and ClearMasterPassword all go through StoragePath(), which builds "<user data folder>/Zentrika/credentials.bin" on each call. The private helpers TryLoadRaw, SaveRaw, SaveOrDelete and DeleteStorageFileIfExists are static too. The only way to change the file is to change the user data folder for the whole process, which is probably how the tests isolate themselves now.

I'll turn the store into a real object that holds its path. The constructor is explicit and takes a filesystem path that defaults to DefaultStoragePath(), which is the old StoragePath renamed. StoragePath() becomes a const accessor that returns the member. The public operations and the path-dependent private helpers become instance methods. Protect, Unprotect, Entropy and the constants stay static because they do not depend on the file. A default argument keeps callers like SecureCredentialStore().TryLoad(...) short and leaves them on today's file. Templating on a path provider or adding a global override would be clumsier and would still leak state between users.

SavedSessionCredentialStore currently calls the statics directly. It should take a shared_ptr to a store and fall back to a default-constructed one when given null, then call through that pointer. Every existing caller needs updating: the store's own tests, the master password dialog test, and the Qt operations lambdas. For now they construct a temporary default store, which keeps their current behaviour. Locking still uses StoreMutex(), and that probably stays process-wide, so stores with different paths share one lock. That is harmless.

Tests should pin a few things. A default-constructed store still reports the user data folder path with the kFileName name. All the existing state transitions behave the same through instances. The wrapper falls back to the default store when given no store. The new AgentSession tests can then hand their sessions a store whose path is not the default one.